The status bar's width and height panels show the wrong pixel count for some pictures. A 64-pixel-wide bitmap is reported as 63 wide, because the size goes through HIMETRIC and the result is cut down instead of rounded. A 640-pixel PNG probably shows 639 for the same reason. The panels should give the picture's true pixel count for PNG, BMP, GIF and JPEG, at any screen resolution: 96, 120, 144 or 72 per inch. Users read these numbers to check image dimensions, so an off-by-one is misleading.

At present the width panel for wide.bmp reads "63". The existing test even records this as expected, with a note that 1693 HIMETRIC is 63.99 pixels. So the picture carries its size in HIMETRIC, and the panel value comes from turning that back into pixels at the screen's pixels per inch and then truncating. HIMETRIC is stored as a whole number, so the round trip loses a fraction. Truncating then drops a full pixel whenever the result lands just below the integer.

The obvious quick fix is to round instead of truncate in the HIMETRIC-to-pixel step. That probably fixes the common cases. But the error depends on the ppi and the size, and rounding the stored HIMETRIC on the way in also matters. The sturdier approach is to keep the picture's real pixel dimensions from when it is decoded and report those in the panels. HIMETRIC stays for layout and scaling, where a fractional pixel does no harm. I still need to find where the panel text is built and where the picture object is built from the image, so that the pixel size is carried through. Either way, I must not break other readers of the HIMETRIC size.

Several edge cases matter. Non-96 resolutions change the rounding direction, so I want 120, 144 and 72 per inch covered as well as 96. An odd size like 33 by 17 gives no clean HIMETRIC value. A 1 by 1 image is where a one-pixel drop would show as zero. A very lopsided image like 1001 by 3 tests both axes at once. The type panel should still say "BitMap" for every raster format.

For the tests, I change the wide.bmp expectation to "64" and drop the comment that excused the 63. I add a data-driven test over several formats and resolutions. It uses formatfixtures for the encoders: encodeWithQt, makeBmp, makeGif and jpeg. I need to check that those helpers exist with these signatures. The test sets the screen metrics to the given ppi, touches the file, starts, clicks it, and compares ptype, pwidth and pheight with the exact pixel counts. Exact counts are the point, since an off-by-one is the bug the test should catch.